A store kept in a folder the user may not write should still list and load as its owner sees it, even when the folder's name contains characters that mean something in a URI, such as a space, "?", "#" or "%". The read-only test does not yet cover such a name.

The test AStoreInAFolderTheUserMayNotWriteListsAndLoads puts the store under a folder named plainly "shelf". Because it can write neither log nor index there, the store is probably opened through a SQLite URI. A plain folder name cannot show whether the path is escaped before it goes into that URI. If it is not escaped, "?" starts a query, so a "mode=rwc" in the name could be read as an option. "#" cuts the path short, and "%41" decodes to another character. Any of these would open the wrong file or the wrong mode.

I rename the folder in this same test to "a shelf?mode=rwc#%41". The setup and checks stay as they are, so the one test now covers both the read-only case and the name case, with no copy of the setup. The log and index paths come from store.string(), so they follow the new name. I still need to check that the code building the URI escapes the space, "?", "#" and "%". The test should show that listing and loading succeed at the real path.